Tests steer the app's support folder, hub account file, relay switch, catalog base and scripted navigation by setting process environment variables. That leaks between tests and is fragile. Tests should set these options on the app's configuration directly, so each setting is explicit and typed.

Right now the shell pad navigation test points the support folder at a "support" path inside its temporary folder with qputenv("VELTRANO_SUPPORT", …). It switches the relay off with qputenv("VELTRANO_NO_RELAY", "1"). The app then has to read these back as strings. The same pattern repeats across the online, catalog, download, benchmark and phonepad tests. Some of them use setenv/unsetenv pairs to toggle the relay around one test. I want all of them to go through one test-support helper that edits a VLTConfiguration in place. That gives typed fields: a QString for support, account and base, a bool for noRelay, and an optional for nav.

In this file I replace the two VELTRANO variables with calls to that helper and include its header. XDG_CONFIG_HOME, SDL_AUDIODRIVER and QT_QPA_PLATFORM stay as environment variables, because Qt and SDL read those themselves. One thing still needs a look: whether the app reads the configuration before QApplication is built, since the configuration must be set first. A test should show that the support path and the relay-off setting still take effect.